The time-signature arithmetic is duplicated: transport state and takes each compute beats per bar on their own, with the same clamp-and-scale formula written twice. Copies like these can drift apart and make bar and beat positions disagree. The calculation should live in one shared place that both use.

Today TransportState::beats_per_bar clamps numerator and denominator to at least 1 with std::max, then returns numerator times 4.0 divided by denominator, with both converted to double. Take::beats_per_bar does the same using std::max<std::uint32_t>. Nothing makes the two stay equal. The take file also keeps tempo and beat-epsilon constants in an anonymous namespace, and other code probably needs them too. I plan to move the formula, and probably those constants, into a shared musical_time header. Each member function then forwards its numerator and denominator to a free tamberlo::beats_per_bar. I keep the member functions so callers do not change.

The shared function must keep the clamp to 1 for both values. If it does not, a zero denominator divides by zero and a zero numerator gives zero beats. A test should check that 4/4 gives 4, 6/8 gives 3, and 7/8 gives 3.5. It should also check that zero values are clamped to 1, and that transport and take return the same value for the same signature.